The inline fast paths for addition, subtraction and multiplication on Checked decimals turn away many ordinary operands. They run only when both magnitudes are below 2^95 (for sums and differences) or below 2^48 (for products). Everything else falls to the slower checked path, even when the result plainly fits. Subtracting two large same-scale values, or multiplying moderately sized ones, should stay on the fast path whenever the result fits in 96 bits. Results and overflow messages must not change.

Today sum_fits needs equal scales and both magnitudes below 2^95. That bound ignores signs and is tuned for the worst case, where the magnitudes add. product_fits needs both magnitudes below 2^48, so the product is below 2^96 no matter what the values are. Both tests are sound but loose. Large same-scale operands whose magnitudes actually subtract, and products of 64-bit magnitudes that happen to be small, all take the slow combine path through checked_add, checked_sub or checked_mul.

For sums I want to look at the effective sign. If a and b have different signs under addition, or the same sign under subtraction, the result's magnitude is a difference of two magnitudes that already fit, so it fits. Otherwise I compute a.magnitude() + b.magnitude() and compare it with Decimal::kMaxMagnitude. That adds one bool parameter, subtract, and both operators pass their own value. For products I limit each factor to 64 bits so the uint128 multiply cannot wrap, then compare the real product with kMaxMagnitude. Rounding to 28 digits after the point only makes the product smaller, so that comparison is enough.

I should confirm that Decimal::kMaxMagnitude exists and is public, and that magnitude() returns uint128, so the sum of two magnitudes cannot wrap. I also need to check how a zero with a negative flag behaves. Negative zero can make the sign test say "same signs" when it need not, but then the code just runs the magnitude-sum comparison, which is still correct. Tests should cover:
- sums landing exactly on kMaxMagnitude and one past it;
- mixed-sign additions and same-sign subtractions of near-maximum magnitudes;
- unequal scales;
- products whose factors exceed 2^48 but still fit;
- a factor at or just above 2^64;
- operands where the fast and checked paths must give identical values and the same overflow messages.